The "target add" command accepts a new SNMP target without saying whether it should get traps or informs. The agent then silently falls back to some behaviour. The CLI should refuse an add that leaves the notification type unspecified, and its usage message should say so.

In runSnmpTarget's add path, after the arguments are parsed into request, the code checks that snmp::TARGET_ADDRESS, TARGET_VERSION and TARGET_COMMUNITY are present. If they are, it calls agent.call on TARGETS with CMD_ADDOBJ and prints the returned OBJ_ID. Nothing checks TARGET_INFORM, so a target can be created with no decision about trap versus inform. The agent's default is unclear and probably not what the user meant. The simplest fix is to add TARGET_INFORM to the same required-field check and extend the usageError text to "address, version, community and type". I prefer this to picking a default here because an explicit choice avoids surprises.

I still need to look at how the parser sets TARGET_INFORM, to make sure both "trap" and "inform" actually store the key. If "trap" stores false and the parser skips false values, has() would reject valid input. Help text and docs probably need to list the type as required too. Tests should cover three cases: an add without a type fails with the new message, an add with each type succeeds, and existing add calls that omit the type now fail.